The test host currently fakes file dialogs through a single dedicated setting and does not capture the errors that are reported back to it. As a result, tests cannot check that a failed open-file dialog reaches the host's error service. The host also cannot answer the two dialog service messages independently. The host should offer a general way to script service answers and to record reported errors, so that dialog tests exercise the same path as other host services.

Right now the forwarder test sets HostSettings().fileDialogResult to 4321 and expects every forwarder to return it. The retry test checks the argument count and the argument words captured in reports[0]: the "ZEKOpenFileDialog" text and the first error code. Nothing checks that the host actually records the error. I want the general host services to own both sides. Answers become per-message: HostSetServiceAnswer(288, 4321) and HostSetServiceAnswer(289, 4321) cover the two dialog messages. Reported errors are collected in HostReportedErrors(), where each entry carries text and code. That header needs including. The dialog-specific setting probably goes away elsewhere, and any other test still using it needs a look.

In the retry test I assert that HostReportedErrors() is non-empty before reading back(). That avoids undefined behaviour if nothing was recorded. Using back() means the check is about the most recent report, so earlier entries in the list do not matter. That entry should carry the text "ZEKOpenFileDialog" and a code equal to firstCode. The forwarder test should still show that all eight words pass through unchanged and that 4321 comes back for both messages.